Several gump controls each carry their own private copies of the same small helpers: one wraps a gump bitmap as a font drawing surface, others draw one art transparently at a spot or clipped above a row. The copies differ in small ways, such as empty-bitmap checks and how bottom clipping is handled. I want one shared version in the gump drawing header so every control draws art and text into its bitmap the same way.

Today the list box and the input control each define a local surfaceOf, which the yes/no gump in the list box's file also uses, and the list box also has drawArtAt. The input control calls DrawGumpArt or DrawGumpArtClipped directly through a lambda, and the edit list has drawArtClipped with a bottom limit. The list box's drawArtAt and the input control's lambda each rebuild the same ClipRect over the whole bitmap by hand. I'll declare two functions in the gump drawing header, which now needs the font manager include for PixelSurface. One is a bitmap-to-surface wrapper. The other draws an art at (x, y) with an optional clipBottom that defaults to -1, meaning the full height. It is built on the file's existing drawArt and clipTo, so clipping works the same way as for the other art painters there.

The edit list's bottom can go negative, so I clamp it to zero at the call site to keep it from meaning "no clip". Callers' empty-pixel guards go away, and it needs checking that clipTo copes with an empty bitmap. A test should cover partial clipping at clipBottom and art clipped at the right and bottom edges.